When a creation row sits below another fixed row and is made as tall as the int range, centring its pictures adds the cell's top and bottom edges. That sum overflows, and the sanitizer build aborts. Such rows should draw without overflow, with the pictures placed half the range down, far below the visible area.

In DrawCell, the picture's vertical position is computed as DivisionParDeuxVersLeBas(rect.Top + rect.Bottom - image->Height()). That sum is done in int. When the creation row is the second fixed row, its top is already positive, and with a row height near the int maximum its bottom is near the maximum too. The sum passes the range before the halving ever happens. The helper also negates its argument on the negative branch, and that negation cannot hold in int for the most negative value.

I widen the helper's parameter to std::int64_t and have the caller build the sum from std::int64_t{rect.Top}. That way the addition and subtraction happen in 64 bits. Half of such a sum can still lie outside int in principle, so I pass the result through geometrie::Sature rather than casting it. I prefer this over clamping the rect beforehand: it keeps the true centre and only clips where it must.

The test should use cbIndicators and cbPlus with two fixed rows and the creation row's height set to the maximum. It should check that the creation rectangle's Top is 25 and its Bottom is Max, and that the pixel at (3, 40) is qRgb(0x80, 0xFF, 0xFF).